The host object still answers E_NOTIMPL for Download, Upload, ForceUpload and ClearEEPROM. Clients therefore cannot send a program file to a motor, read one back, or clear a motor's EEPROM. These calls should work and report the engine's usual errors for a closed link or a bad motor number.

Right now CVNXHost inherits these four IVNXComm members from NotYetImplemented, so they fail with E_NOTIMPL. Two tests depend on that. The server test uses Download as its example of a later-version member, and the chain test has a case for transfer members that are not implemented yet. Both need another unimplemented member, and InitUSB and DetectNetMotors fit. I'll override the four methods and put them in a separate host_programs.cpp. That keeps them apart from the connection code, the same way the motor's transfer members go in their own file. They share one precondition, which is a serial link that is open and a motor number in range. So I'll add a single private check, RequireTransferTarget(motor, lowest), which raises 19 or 8.

The `lowest` parameter lets each caller choose whether motor 0 is allowed. The motor side rejects "all motors" with error 32 for uploads but 19 for downloads, so the host probably needs the same split. I still need to check which host call takes which lower bound. The BytesOf/StringOf helpers that used to be local have moved into a shared byte_string header so the transfer code can use them too. Tests should pin down error 19 for a motor number outside lowest..count, error 8 for a closed link, and the lowest bound on each side.